The user-list tests drive the member tree by calling its internal hover, popup and item-action entry points directly. They should use real mouse moves and clicks on the tree's viewport instead, so the tests also cover event routing, hit-testing and the path a user actually takes.

Right now the tests call TrackHover, ShowChairPopup and OnItemAction on CMyTreeCtrl with points built from RowCentre and the row's right edge. Those calls skip the viewport's mouse handling entirely. A broken event path, or a broken mapping from a click to a row or an icon, would not fail any test. I want the fixture to send synthetic input through QTest. A ClickAt helper moves the mouse to a point on the viewport and then clicks there, with any button. Moving first matters because hover state probably decides what a click hits. An IconPoint helper gives a point on an icon, measured from RowRightEdge using the same minus Scaled(icon) plus Scaled(5) formula the tests already use inline.

Some edge cases follow from this. Sending a mouse move to the same point twice may not count as a new move, so the re-check after host.admin changes nudges the point by one pixel. The "no hover" case can no longer pass (-1,-1). It moves to a spot just below the last row. A popup choice now comes from clicking its real button, and the resulting command is awaited rather than assumed to be synchronous. When a right-click must not open the popup, the test has to check that the popup stays hidden, since there is no longer a return value to check. The tests should still assert the same hoverArea values, the same popup item counts, the same timer elapse values and the same host calls.